On the plot sheet's cut page, a user can open Cutter Setup and save the cutter under a new name. The page ignores that new name. It keeps cutting with the old entry, and the cutter list may highlight the wrong device when one name is the start of another. What should happen: the renamed copy becomes the page's cutter, the list shows exactly that name, and the next cut goes to the copy's port. The output sheet's own cutter must stay as it was. Cancelling the setup, or saving under the same name, should leave the current cutter alone.

At the moment the setup sheet writes the device section under whatever name the user types. The driver then reloads the section it was attached with. The owner never learns that a copy now exists under another name, so the cut page carries on with the old section. That section may hold a different port, so the job goes to the wrong file or device. The cut page in the print sheet had a second problem, visible in its `FillDevices`: it chose the entry with `SelectString`, which matches by prefix. If the user names a copy "Generic" while the old section's name starts with "Generic", the list can land on the wrong row. The plot sheet probably fills its combo the same way, and I need to check that.

The fix starts in the driver. When the setup saved and the final section name differs from `sectionName_`, `TemplateDriver::Setup` tells its owner through `SavedAs`. It does this only once, with the last name if Apply already saved under another. The plotter keeps that name, and each page asks for it after `Setup` returns. I prefer this to diffing the sections of Devices.ini before and after the setup: a diff cannot tell a rename from an edit, and it would misfire on a file edited elsewhere. On the plot sheet I move the setup handling into a `SetupPlotter` member. If a new name came back, it becomes `[General] CurrentPlotter`. Then a `FillPlotters` refills the combo in file order and picks the current plotter with an exact match, falling back to the first section. `[Plotter] CurrentPlotter` belongs to the output sheet and must not be written.

Edge cases. Saving under the same name but with a new port is not a rename. The section itself changes, so the cut follows the new port while the current name stays the same. A cancelled sheet, or a rename that is then cancelled before Apply, saves nothing and must leave everything as it was. A rename that was applied and then cancelled did save, so the copy should still be taken up. The driver keeps its own section either way, which the setup sheet test checks through `maxX`.

The test runs four cases against freshly restored Devices.ini and plot ini files. They are a brand-new name, a name that is a prefix of the current section, the current name with the port changed to the other file, and a cancelled setup. For each case it reads the name shown in the combo after Setup, then cuts. It then checks that `[General] CurrentPlotter` holds the expected name, that `[Plotter] CurrentPlotter` is still `kSection`, and that the job's "PD" lands in the expected file. It also checks that the other file was never created. Together these checks cover the choice of cutter, the exact-match display, the separation between the two sheets, and where the job actually goes.